Several test sources for the colour-profile work have lines that do not match the project's formatting style. Some lines are longer than the column limit and some wraps are not where the formatter would put them. The tests should be brought into line with the formatter so that style checks pass and later diffs hold only real changes.

In this file, two statements in the colour-profile tests break the formatter's layout. The first builds the inks profile from kGhostscriptProfiles plus "default_cmyk.icc". It is wrapped after the equals sign, and the call then runs past the column limit. The formatter would rather keep the call on the first line and break inside the argument list, aligning the filename under the first argument. The second is the "sRGB's curve to the power 2.45" case, which is split across two lines even though it fits on one. Neither edit changes behaviour. The profile, the SampleLayout list and the expected ProfileUse values all stay as they are.

The same cleanup is needed in the other test files and the shared test-picture header. Over-long calls get wrapped there, AreaAverage's parameters get rewrapped, a short switch case gets collapsed, the kPatchColours table gets re-aligned, and the trailing comments on the profile declarations get aligned. I am running the formatter over all of them and not hand-editing, so the result matches its output exactly. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report no differences.